The flags that quiet the library list and info drawer (autoMode, sortingNow, the list's disableChange) are plain booleans, so nested work clobbers them. LoadInfo or DeleteItem clears autoMode while an add or delete still relies on it, and stray refreshes slip through. Each operation's quiet period should last until the outermost one ends, and the drawer LoadInfo fills must still be described.

Today autoMode, sortingNow and ListBox3::disableChange are bools. Some callers, such as AddMB_Action and ModeButton_Action, wrap them in QScopedValueRollback. Others assign true and then false outright: LoadInfo, DeleteItem (including its catch block), DeleteLibrary, App::Activate, RefreshList and RenameItem. When LoadInfo runs inside an add, the inner code sets the flag to false while the outer code still expects it to be set. A rollback everywhere would not fix LoadInfo. Its hold has to outlast the function when the album data is read off the main thread and the deferred lambda fills the drawer later. A restore-old-value scheme also goes wrong if holds end out of order. So I want a counted hold with RAII holders from framework/Hold.h. LoadInfo keeps its holder in a std::optional member, m_fillingDrawer, and resets it on each exit: the refusal path, the stale-selection return in the lambda, and normal completion.

With a counted hold there is a new problem. When LoadInfo finishes inside an add, autoMode is still held by the caller, so a plain RefreshInfo would only refocus the list and never describe the new drawer. I split out a private refreshInfo(bool onlyFocus). The public RefreshInfo passes autoMode.held(), and LoadInfo calls refreshInfo(false). DeleteLibrary needs release() to drop disableChange before it sets the index itself. Tests should check three things: nested holds stay held until the last holder goes; an exception inside DeleteItem still releases the hold; and LoadInfo completing under an outer hold still describes the drawer.